The preset handling in the settings dialog refers to its message strings by bare numbers: 500, 310, 80, 70, 39, plus a file-local constant for 203. Readers cannot tell what "Save" or the "Overwrite?" question is without opening the text table, and the same ids are numbered separately in each file. The code should say which text it shows while the wording stays exactly the same. It should also follow the dialog's reworked expression-status and preset-capacity calls. Add/Save, Load, Delete, the confirmations and the capacity warning must behave as before.

Today this file builds its Yes/No/Cancel question from `Text(verb)`, the quoted preset name and `Text(500)`. The callers pass 310 when a preset is about to be overwritten and 80 when one is about to be deleted. `RefreshPresetButtons` relabels the add button with `Text(70)` or `Text(39)`. The warning shown when no section number is left for a new preset uses a private `kNoRoomForPreset = 203`. None of these numbers say what they mean. Other dialog files are moving to named text ids at the same time, using `kTextIncorrectExpression`, `kTextGroup`, `kTextSystemAnsiPage` and others. So I switch this file to the same shared names: `kTextQuestionMark`, `kTextOverwrite`, `kTextDelete`, `kTextSave`, `kTextAdd` and `kTextNoPresetSectionLeft`. I drop the local constant so that 203 is defined in one place only.

I could keep numeric literals with comments, or keep a local constant per id. Both leave the number and the meaning able to drift apart across files. A single set of names next to the text table is the only arrangement that stays consistent. The values must stay the same, though. I still need to check in the texts header that each new name maps to the number it replaces (500, 310, 80, 70, 39, 203). Otherwise a prompt would quietly show the wrong sentence.

Two calls also change because their signatures change elsewhere. `UpdateExpressionStatus` used to take a bool and an optional out-pointer for missing subgroups. Now it takes only the state. The OK path gets the missing list from `CheckReplaceGroups`, and `ExpressionState` becomes an enum rather than 1 and 3. `LoadPreset` passed `false` with no pointer, so the one-argument call should behave the same, but that deserves a check against the new definition. The function now seems to be declared in the status-line header, so I include it here as the other dialog files do. `PresetCapacityLeft` now wants the settings session, so I pass `SettingsSessionOf(process)` from the process state I already hold. I have to confirm that this gives the same capacity the old global lookup did. The surrounding logic does not change: a name that already has a change record skips the check, and the warning appears only when capacity is at or below zero.

Edge cases stay as they are. An empty name still returns early. An existing name still asks before erasing and re-reading the controls. Delete still needs a selection and a stored preset before it asks. The confirmation still defaults to No and only Yes proceeds.

A test should pin the rendered strings: the overwrite and delete questions built with a known name, the button captions in both states, and the capacity warning. Each should match what the old numeric ids produced. A further test should fill presets until the session has no capacity left. Adding a new name must then warn and leave the store unchanged, and re-saving an existing changed name must still go through.